The .Call routines check their top-level arguments, but the data, state and settings lists passed into them are read without any checks. A field that is missing, of the wrong type, of the wrong length, or that holds an index out of range reaches the C++ kernels as is. It should instead fail with an R error that names the routine and the field, such as data$id. Length rules also need to cover mixed marker sets, which use two codes per locus, and bounds such as "at most the number of individuals minus one".

Today `native_arguments` handles only the flat argument list. Each entry's length rule is evaluated through a `Rule` that carries the argument table and its count. `rule_vector` finds a named term by `table_index`, so a rule can only refer to another argument of the same table. Nested named lists, such as the marker data handed to `dr_call_pair_relationships`, go straight to `read_markers` with no checks. The rule grammar only adds products, so a bound like `nind - 1` cannot be written. `ploidy(t)` returns 2 only when t is 1 and 1 otherwise, so a mixed marker set is counted as one code per locus.

I want a field-level checker that reuses the same rule evaluator. A field's rule has to name sibling fields, and sometimes fields of another object. A state list's lengths, for example, depend on `nloci` in the data. For that reason I am dropping the table from `Rule` and looking terms up by name. `rule_vector` uses `named_element` to search the checked list first, then an optional `context` list. Top-level checking keeps working, because `native_arguments` sets the names on its output before it evaluates rules, and its context is `R_NilValue`. I could have added a second table pointer for the context, but a context list has no table of its own, so a name lookup is the simpler choice for both. In `rule_value` a `-` now closes a product the same way `+` does, and it sets the sign for the product that follows. I am flipping `ploidy` so that only a term equal to 2, which the comment calls dominant, gives one code per locus. Codominant and mixed sets both get two.

For the field type, `NativeField` gives a type, a length rule, an optional flag, an `at_least` whose default is `INT_MIN`, and an optional `at_most` rule. `native_fields` gathers every field first and checks them only afterwards, so rules can refer to fields that come later. When a field already has the right type it is returned uncopied, because the kernels only read fields. That differs from arguments, which are always duplicated because the kernels write them. An integer field given as a logical is coerced to integer. It is not routed through `integer_copy`, because that would keep it logical. `integer_copy` and `double_copy` take a `kind` that defaults to "argument", so the existing messages keep their wording.

There are several edge cases. An absent optional field is left as NULL and its checks are skipped. A flag must be a logical of length one and not NA. NA passes an integer field unless a lower bound is set, and in that case it is reported together with its position. `element` still reads NA as 0 when a rule is evaluated. Messages print "rule = value", but only the value when the rule is a plain number.

`native_fields` raises R errors, so every routine must call it before any C++ object exists. In `dr_call_pair_relationships` that means checking the markers, protecting the result, passing it to `read_markers` and raising the `UNPROTECT` count to 2. Accessors such as `given_field` throw `std::logic_error` on a programming mistake, and `guarded_entry` probably turns that into an R error, which still needs a look. Other entry points that read data or state lists probably need the same treatment.

Tests should check each message: a missing field, a wrong type, a wrong length with its rule text, a value below `at_least`, a value above an `at_most` such as `nind - 1`, and NA in a bounded field. They should also confirm that a rule with subtraction evaluates correctly, that `ploidy` gives two codes per locus for codominant and mixed sets and one for dominant sets, that a term found only in `context` resolves, and that the existing argument messages still say "argument".